Tests and the ovlog config command each open a settings INI file with the same long construction of a file-backed store, with the two false flags repeated at every call site. I want one shared way to open such a file, so every caller gets identical behaviour and the flags cannot drift apart.

Right now this boolean test builds its file store with KrnNewIntf<ISettingsStorage, TIniFileStorage>(name, false, false). The ovlog config test, the ini storage tests and the main form tests do the same. The config command has its own private IniStore helper that does it too. Each copy repeats the two false arguments, and nothing keeps them in step. If the way a plain INI file should be opened ever changes, every site has to be found and edited by hand.

I am putting one IniFileStore(fileName) next to SubSettingsFileName in the settings helpers. It does the same construction with the same flags, so each call site keeps its behaviour. Moving the command's local IniStore there seemed better than copying it into the tests. This test then calls IniFileStore(name). Its assertions stay the same, since it still compares values read from the handwritten file with those read from CopyOfSettings of it.